The "Welcome to Kantelo" window should stay in front of document windows. Today, when a document window opens or takes focus after the welcome window is up, it can cover the welcome window. New users then lose the welcome window behind it and have to hunt for it.

In AppDelegate::welcomeToKantelo, the only trigger for re-fronting the welcome window is DocumentController::documentsChanged. That trigger exists only if a shared document controller already exists. It does not fire when focus moves to a document window that is already open. So clicking a document window, or a window appearing without a change to the document list, can leave the welcome window buried. I'm pulling the queued keepInFront call into one lambda. I connect it to documentsChanged as before and also to QGuiApplication::focusWindowChanged on qApp. The connection uses welcome as context, so it goes away with the window.

Because focus changes often, keepInFront has to be cheap and must not repeat itself. On its side, it returns early when the transient parent is already set. It also defers work until a document window that is not yet shown becomes visible. The welcome window also becomes a Qt::Dialog. One thing to check: keepInFront hides and re-shows the welcome window to change its owner. That may itself change focus, so re-entry has to settle on the transient-parent check. A test should make sure focusing a document window leaves the welcome window above it, without endless re-queuing.